Lines that name their program by path start directly, without /bin/sh, and today they get a different environment than lines the shell runs. Such programs should see what /bin/sh would hand them: entries the shell cannot hold dropped, and PWD naming the working folder. Whether a line goes through the shell is an internal choice, so the two kinds of line should behave alike.

A LineStart carries words for a direct start and text for /bin/sh -c. A program run through the shell gets the environment the shell rebuilds, but a direct start has no environment of its own in LineStart and probably inherits the process's raw environ. My plan is to compute the shell-like environment once in the Batch constructor and keep it in Batch as strings plus a null-terminated pointer array. Each LineStart then points at that array, and the keeper, which runs after fork, can hand it straight to exec. I build it before fork rather than in the keeper so the child does no allocation and the work happens once, not once per line.

The new shellEnvironment takes the given environment and leaves out any entry whose name the shell cannot hold. It keeps PWD only when PWD is absolute and leads to the working folder, and otherwise sets it to the folder's real path. Entries without '=' also need a look. The keeper's exec call still has to be switched to use the new environment. Tests should cover dropped names, a stale or relative PWD being replaced, and a correct absolute PWD, including one that goes through a symlink, being kept.